The test StreamedBlocksTakeFewerWaitsThanBlocks has a relayed case that is meant to show the driver's own streamed blocks cut the number of turns a read waits on. It only works when the relay delay is longer than the time the application takes to read the blocks already in flight. At the current short delay that depends on how fast the build is. The test should hold on any build, and its comment should state the turn count it expects.

The cases table has one entry with the default block size over 20,000 rows, a cap of 13 turns, and a relay that holds each request 3 ms. The claim is that the driver's blocks are already at their last size from the first one, and more are on their way each time the application asks. So the read should take fewer turns than the 15 it would take if nothing grew. That only holds if each request waits longer than the application spends consuming the blocks already received. At 3 ms, a slower build (debug, sanitizers) can take longer than that to read a block, so the wait disappears and the turn count drifts. The comment's "11 or fewer" hedges the same uncertainty.

Rather than loosen the bound, I am raising the hold to 50 ms, which models a long link and leaves a clear margin over read time on any build. The bound of 13 stays the same. The comment should explain why the delay is long and give the expected 10 turns against 15. The other cases have no relay delay and remain unchanged. The cost is a slower test. With roughly ten turns per target, that adds about half a second per target, which is acceptable.